The permission overlay, the preset cells and the settings header all take the whole window controller, even though each needs only one narrow piece of it. The overlay only asks for accessibility access and opens the settings, and a preset cell only moves or resizes the focused window. That coupling makes these views hard to build or test on their own. Each view should depend on just the part it uses.

Right now PermissionOverlay takes a WindowController&. Its Grant Access button calls requestAccessibility, its Open System Settings button calls openAccessibilitySettings, and it asks canOpenAccessibilitySettings to decide whether that button is disabled and given a tooltip. Nothing else in the overlay touches the controller. The controller is being split into parts: trust(), presets() and placer(). So the overlay should take the AccessTrust directly and wire its buttons to request and openSettings, and use canOpenSettings for the same disable-and-tooltip rule. I'd rather pass the narrow object than keep passing the controller and reach through trust() inside the overlay. That way the overlay can be built against an AccessTrust alone.

The header's forward declaration and constructor signature have to change to match. MenuBarView has to pass m_controller.trust() and listen to AccessTrust::isTrustedChanged and PresetStore::presetsChanged instead of the controller's old signals. PresetCell gets the same treatment with WindowPlacer. SettingsView's header should stop taking the controller just to get an icon; probably TrayIcon::glyph() serves that. The overlay's look and its behavior stay as they are. Tests should check two things. Clicking Grant Access should reach AccessTrust::request. When canOpenSettings is false, the settings button should still be disabled and carry its tooltip.